The dev session relies on process-wide switches to make renderers draw in the author's window and to install its text overlay. It sets them and restores them by hand, and any exit path can leave them wrong for code that runs afterwards. The session should state these needs per demo and per scope, so nothing leaks out of it.

Today dev_session_c calls SetRenderersInWindow(true) in its constructor and SetRenderersInWindow(false) in its destructor. That flips a global that CreateGlRenderer reads for every renderer built from then on. The overlay is handled the same way: SetGLOverlay hands back the previous overlay, which the session keeps in previous_overlay and puts back when the overlay is hidden. Both depend on matched calls, and both reach past the session into whatever runs next. Now StartDemo takes a host description holding the window, the title and an in-window flag, and CreateGlRenderer asks demo.RenderersInWindow(). So Start can pass {window, title, true}, and the constructor and destructor no longer toggle anything. For the overlay I hold a std::optional<gl_overlay_scope_c>: emplace installs it, reset restores the previous one. This replaces storing a raw pointer and reinstalling it by hand.

One edge case is that the destructor calls ShowOverlay(false) first. Even without that, the optional's own destruction would uninstall the overlay. ShowOverlay already returns early when the state is unchanged, so a second emplace cannot stack overlays. The header needs <optional>, and the member type changes. RunDemo's calls move to the host form, and there the in-window flag presumably defaults to off. A test should check that renderers from a dev session draw in the window while a normal run does not. It should also check that the previous overlay comes back after the overlay is hidden or the session is destroyed.